A caller that asks for a specific number of deflate or verify workers gets exactly that many threads, with no upper limit. The default path is bounded, so an explicit request should be bounded by the same maximum to keep pools predictable.

Today both the entry-data writer and TVerifyRun::Workers repeat the same rule: use context.Workers when it is non-zero, otherwise call DefaultWorkers(). That function honours VORBEX_THREADS and probably keeps its answer within kMaxDeflateWorkers. The explicit branch passes the caller's number straight through, so a large request becomes a pool of that size. I could add a std::min at each call site. Instead I am replacing DefaultWorkers with WorkersFor(asked), which takes the requested count. A non-zero request is clamped to kMaxDeflateWorkers. Zero still falls through to the environment and machine default. This puts the rule in one place, and the header comment now says that 0 asks for the default.

Both callers need updating, and any other users of DefaultWorkers need a look. A request of 1 stays below the parallel condition (workers > 1), so the single-threaded path is unchanged. Tests should check that an oversized request is clamped. They should also check that output is the same whatever the worker count, including each chunk's source offset and data offset, with no chunk list when the entry fits in one piece.